A batch scanned a chunk of lists at a time can be cut into a great many chunks when the request is large. Each chunk costs its regions, a few milliseconds on a busy machine, so that overhead grows with the request. The number of chunks per request should be bounded, while each chunk still holds only a small part of the index.

Naming is also awkward. Items are named lazily, and the caller has to check a "names failed" flag afterwards. Only the result items should be named, at the moment results are produced. A record that no longer reads should fail that step directly.

Today `RetrieveInChunks` cuts the request's lists into chunks with `CutIntoChunks(whole.counts, width + kChunkEntryBytes, fetch_chunk_bytes_)`. The chunk size is therefore fixed at `fetch_chunk_bytes_` (32 MiB by default) no matter how large the request is. A batch over most of a large index becomes many chunks, and each one pays for its regions and seed selection. Naming works lazily: `names` gets a `LateNames` built from a `RecordNamer` over the fetched records, and the scan names items as it asks for them. The caller (`ScannedInChunks`) then reads `late_names_failed()`, and `FetchAndScan` turns that flag into a `LogAndThrow`.

For chunking, I want a bound on the number of chunks rather than a fixed size. The rule becomes: a chunk may take the larger of `fetch_chunk_bytes_` and an eighth of the request's bytes, where the request's bytes are total items times the entry bytes. Small requests keep the existing floor. Large requests come out as about eight chunks, so per-chunk region cost stays bounded, and a chunk of an eighth still holds only a small part of the index's memory. I keep the floor rather than dropping it, so that a modest request is not split finely for no gain. A list larger than the chunk size is still a chunk on its own, so the count can exceed eight in that way, as it can when lists do not pack the chunks full (nine equal lists make nine chunks). The comments in the header on `kFetchChunkBytes` and `RetrieveInChunks` need to say "at least" and mention the eighth.

For naming, I replace the flag with a callable that `RetrieveInChunks` fills as an extra out-parameter. `names` keeps an empty `LateNames`, so every item stays unnamed. The callable captures the shared records and that `LateNames`, and names exactly the scored items passed to it, decrypting their records again. `ChunkedListScan::Finish` takes it and names only the items the results came from. A record that no longer reads throws from there. That lets `ScannedInChunks` drop its `failed_names` out-parameter and `FetchAndScan` drop its check. Whether the old log line is still wanted on that path needs a look. The callable captures `this` and reads where the stores keep records, so it must run before the stores change; the header should say so.

Every caller of `RetrieveInChunks` has to pass the new argument. That includes the test where the list cache takes the whole fetch, which still expects `false` and no chunk handed over. In the shared-item case the call still declines as before.

In the test, the middle chunk size ("about three lists a chunk") no longer means anything, because an eighth of the request overrides it. I keep 1 and the maximum. With 1, the eighth rule governs, so the count lies between `min(planned, 2)` and `planned`; the lower bound presumably holds for this clustered data. With the maximum there is exactly one chunk. The test should also pin the new naming contract. After the scan, the callable is set and every `names.Id(i)` is still empty, meaning nothing was named before the results. Then `scan.Finish(name_items)` must give the same results as the merged scan.